The simulated device can only refuse a service with the "not supported" status (0x8212). Tests need to make a chosen service fail with any other status, on both the TCP service handler and the serial mailbox. That way client code's handling of those error paths can be exercised.

Today ServiceApi checks unsupportedServices right after building the argument reader. For a listed code it answers with CReply(code, STATUS_NOT_SUPPORTED) and no data. Nothing else lets a test pick the failure status. The model is gaining a refusedServices map, from code (group << 8 | service) to status, and I check it in the same place, just after the unsupported check. That way a refused code is answered before any argument-count check or dispatch, with the named status and no data. The serial mailbox gets the same check in Run, through its fail helper, so both transports behave alike.

I keep the unsupported set rather than folding it into the map. Existing tests use it, and its status is fixed. If a code is in both, the unsupported answer wins, because that check runs first. Register services are not meant to be refused this way, since their status sits behind an echo. The header comment at the top needs a line about refused codes. A test should set a refused status for some code and expect exactly that status and empty data on each transport.